The updater compares the server's and the local version numbers as plain floats, so a server document saying "1e39" reads as a huge version and always looks newer. Version text should count only its plain decimal part, with an exponent ignored.

Today check_version hands the contents of the mirvo element to text_to_float, for both the remote document and the local file. text_to_float honours exponents. The tests already pin "1e999" to float max, so a remote "1e39" or "3.8E+2" makes remote greater than local and reports an update that makes no sense. I could reject any text containing an exponent, but then "1e39" would read as 0 and lose the digits in front of it. Instead I keep the leading digits, an optional point and the digits after it, and parse only that part with text_to_float. That way the locale-proof parsing stays in one place. The sign and the surrounding whitespace come from number_text, the same helper text_to_float uses.

The tests cover the cases that follow from this. Surrounding whitespace and a newline still give 3.9. "1e39" gives 1, and "3.8E+2" gives 3.8. "inf" and "nan" give 0, because no leading digits survive. A negative value keeps its sign, so "-2.5e1" gives -2.5. Both sides of the comparison in check_version switch to the new reader.